The password and provisioning settings pages still work the old way. Their reads, writes and follow-up reads are split between a small page controller in the shared settings-page file and a set of delegate methods on the device info view controller. Every other settings page already has its own controller, named after the page, which is the page's delegate and owns its records, reads and writes. These two pages should be brought in line with the rest. That would leave the shared file as only the common base, slim down the device page controller, and keep the password-change failure toasts working as they do now.

Right now the shared file holds the base QOVADevicePageController plus two subclasses. QOVAProvisionPageController fetches the provisioning record through getOrbrinProvisionServerInformation. It fails with "the reply holds no settings" when the reply has no ProvisionServerInfoModel or no provision_server_info, and it reads again by calling device()->requestProvision(). It also holds the logic that delays the DHCP option until the settings it was saved with have had their fresh read. QOVAPasswordPageController fetches the simple-password status through the fieldsOf and wholeModel helpers and reads again through requestSimplePassWordStatus. The actual writes (modify, enableSimplePassword, setProvisionWithUrl, setDhcpOption) sit on the device info view controller, because it implements QOVAPasswordSettingDelegate and QOVAProvisionDelegate. The page factory wires both pages to it as their delegate.

That split is the inconsistency. The general, audio, miscellaneous and OSD pages each have a controller of their own that is the page's delegate. Password and provisioning are the last two that are spread across two classes. I will move each of them into its own file, QOVAPasswordPageController and QOVAProvisionPageController, which takes over the delegate role and the writes. The alternative the code points to is to keep adding delegate methods on the device controller and leave these controllers thin. That keeps the device controller as a catch-all, and the header comment keeps the page's delegate role with the device page controller, while every other page already has a controller of its own, so I'm following that pattern.

With the subclasses gone, this file keeps only the base. The anonymous-namespace helpers (pageManager, fieldsOf, wholeModel) and the includes for QOVAIOManager and the two models and views served only those subclasses, so they go. They may be needed again in the new files. Both pages send writes that carry no record, such as the simple password flag, the password change and the DHCP option. If the device leaves in the middle of one of those, neither completion fires. So I am adding a base method, watched(saved, failed), which wraps watchDeviceLeaving. It uses the device's current name from host()->pageDeviceName() when there is a host, and falls back to deviceName() otherwise, because the device may have been renamed after the controller was built. Having it in the base lets any page controller use it.

Elsewhere, the device info view controller drops both delegate bases, the password and provision delegate overrides, and the private helpers updateSimplePassword and simplePasswordWritten. It includes the two new headers instead, and it needs an accessor for the password controller. The page-factory rows stop setting a delegate on the two pages, because the controller now does that. I still need to carry over the DHCP-after-settings sequencing, including the case where settings are never sent and the held option is dropped. I also need to check that the new controllers are created together with their pages.

For testing, the existing password-change failure test should drive modify through passwordPageController() once the page has been built through pageForGetter. It should keep checking that each failure reason still produces its toast. It would also be worth checking that a DHCP option saved while the settings are waiting goes out only after they are sent.